Objects flagged cacheAsBitmap are still drawn at their exact fractional position, so their edges land on different pixels than the player would put them. Filtered objects already have the corner of their bounds moved to a whole pixel; cached objects should be placed the same way, including when the corner sits exactly at a half pixel. Without this, cached clips render a column off and edges blend where they should be crisp.

In the renderer, only drawLayered shifts an object. When the object has filters, it maps the declared characterBounds through state.xform, takes the top-left corner, and translates inner.xform by the distance from that corner to its std::round value. A cached object with no filter and a normal blend mode never reaches drawLayered. drawObject hands it to drawCharacter with its fractional transform. So a rectangle 0.3 px off is drawn 0.3 px off, and its partly covered last column depends on where it happened to land. I will move the snapping into a helper, snapToPixel, that adjusts a State in place. drawLayered calls it when the object has filters or cacheAsBitmap. drawObject calls it for cached objects that skip the layered path. This keeps one rule for anything the player draws as its own bitmap and avoids two drifting copies. An empty declared rect leaves the transform alone, as it does today.

The test should place one shape, 210 twips (10.5 px) wide, twice with cacheAsBitmap. The first copy is at 6 twips, 0.3 px. It should snap to 0, fill pixels 0 through 9, and leave 10 white. The second copy is at 10 twips, exactly 0.5 px. std::round takes that to 1, so pixel 0 is white, 1 through 10 are red, and 11 is white. The half-pixel case pins down the rounding direction. The existing filtered-object test guards the refactored path.